The IRC client always builds its connection on a TLS-capable socket, even when the endpoint is plain irc:// and no encryption is wanted. That means a room using ordinary IRC still requires the TLS library to be present and loaded. Plain IRC connections should work without touching TLS at all. The TLS machinery should only come into play when the endpoint asks for ircs://. Existing behaviour for both kinds of connection (registration, reading, pacing, retries, QUIT on shutdown, extra CA certificates for TLS) must stay as it is.

Today CIrcClient holds a QSslSocket m_socket by value, and the header includes QSslSocket. Connect() branches on m_endpoint.bTls. For plain endpoints it calls connectToHost on that same QSslSocket, and the connected signal triggers Registered(). For TLS it builds a QSslConfiguration from the defaults plus the PEM certificates in m_endpoint.extraCertificates, then calls connectToHostEncrypted, and encrypted triggers Registered(). So constructing any client constructs an SSL socket, and that is probably what pulls in the TLS backend even for irc://. The endpoint is const and known at construction time, which makes it easy to pick the socket type once up front.

My plan is to change the member into std::unique_ptr<QTcpSocket> and build it in the constructor. The pointer holds a new QSslSocket when bTls is set and a new QTcpSocket otherwise. QSslSocket derives from QTcpSocket, so the rest of the class can keep working through the base type. That covers readAll, write, bytesToWrite, abort, flush, state and errorString. I considered keeping QSslSocket and simply never calling the encryption methods. That still constructs the SSL object, so it doesn't meet the goal. A separate plain member beside an optional TLS member would force every call site to pick one. A single base-typed pointer is the smallest change.

The shared signal wiring (connected, readyRead, bytesWritten, disconnected, errorOccurred) is written against the QTcpSocket signals. The connected handler keeps its `if (!m_endpoint.bTls)` guard, so a TLS socket still waits for encryption before registering. The encrypted and sslErrors connections only make sense on the SSL subclass. I connect them through a QSslSocket pointer that I keep while constructing, and for plain sockets I return early before reaching them. The sslErrors lambda keeps its fallback to errorString when the error list is empty. It now reads that through m_socket->.

In Connect(), the TLS branch needs setSslConfiguration and connectToHostEncrypted, which only QSslSocket has. A static_cast is justified here because the branch runs only when bTls is true. In that case the constructor built a QSslSocket, and m_endpoint is const, so the two cannot drift apart. dynamic_cast would add nothing but a null check I'd never expect to hit. Every other use of m_socket changes from member access to pointer access. That covers the constructor's error handlers, the destructor, Connect, ReadLines, Retry, SendNow and SendQueued. The implementation file still needs the QSslSocket include, and both files need memory.

The destructor needs care around the order of events. It disconnects all signals from m_socket.get() first, then sends QUIT and flushes if the socket is connected. The unique_ptr is destroyed after the destructor body. It is declared after the endpoint, pacing and listener members, so it goes away before them. Disconnecting first still stops any lambda from running against a half-destroyed client. Because m_socket is never null after construction, no null checks are needed elsewhere. I still need to look at whether the header or other files reference QSslSocket-specific API on m_socket.

For tests, I want to pin down that a plain endpoint reaches Registered() on connected, and that a TLS endpoint registers only after encrypted and not on connected. A TLS handshake failure should still go through Retry with the sslErrors message. The extra CA certificates should still be applied before connecting. Destroying a connected client should still send QUIT. If the build makes it possible, a check that a plain-only client never loads the TLS backend would show the actual goal is met.